When a CD image or drive fails to open or load, the reason is gone unless the caller passed in an error string at that moment. That happens with the open, media_present and close_tray paths alike. Later code, such as a status display, cannot say why no disc is available. The drive should keep the plain sentence from its last failed open or image load and report it on request. The sentence should clear once an open or load succeeds.

Today CdDrive::open points a null error at a local ignored string and writes every failure sentence into it. Each failure path (a missing source, an empty name, an unrecognised or damaged image) sets *error in its own place. The image-load helper in Impl does the same, where install finds no tracks. Nothing keeps the text, so a caller that passed null, or that polls media_present later, cannot find out why. I want an Impl::refusal string that each of these results overwrites: empty on success, the sentence on failure. In the load helper I set it right after the no-tracks message is built, as readable ? "" : *error. That means the helper's error pointer must never be null, and its callers still need a check that they always hand one in.

For open, I would rather not touch every return in the switch, which would be easy to miss when a case is added. So I move the body into a private open_source that always gets a non-null pointer. open itself passes a local sentence, records refusal from the result, and copies the sentence out only if the caller's error is non-null. With that, the ignored-string fallback can go. The public refusal() returns a const reference and its header comment names the three paths. Tests should confirm that damaged sheets fail with the file name and fault in the error, that tracks stay empty, and that a later successful open still works.